The formant stage of the voice runs its three band-pass filters one after another on every sample, each in its own folded form. The three filters are independent and do the same arithmetic, so this per-sample work is a good fit for the voice's four-lane SIMD register, and it is the hot path of the voice. I want the stage faster, with output and the filters' stored state bit for bit the same as running the three filters serially. The stage should also be reachable from tests so that this equivalence can be checked directly.

Today `TavoVoice::formants` builds three `SvfFolded` copies of `formantFilter1` to `formantFilter3`. For each sample it feeds the same input to each copy in turn and sums their `normalisedBand()` values in order 1, 2, 3. It scales the sum by `formantGain`, and after the stretch it stores each copy back into its filter. Every step is scalar and done three times, even though the maths is identical across the filters and only the coefficients and states differ. That is exactly the shape `SerialBandPasses` in this file already exploits for the noise path.

I plan to put the three filters into lanes 0 to 2 of a `Quad`, with lane 3 idle and all of its coefficients and states zero, and drive them with one call to `svfStep<true>`. That is the same folded step `SvfFolded` uses, so each lane performs the same operations in the same order as its scalar filter, and the results should match exactly rather than approximately. The lanes hold the doubled `a1`, `a2` and `a3` coefficients and `0.5f * k`. The normalised band is then `halfK * twiceBand` per lane. I sum lanes 0, 1 and 2 left to right to keep the serial addition order, because a horizontal add in another order could change the rounding. Scaling by 0.5 and by 2 is exact in floating point, so folding the factors this way should not alter any bits outside extreme ranges.

When the stretch ends, each lane hands its `ic1`/`ic2`, the last input and half its doubled band and low outputs back through `Svf::resume`. The stored `low`, `band` and `high` then match what the serial run leaves behind, assuming `resume` derives `high` the same way `SvfFolded::store` does, which I still need to confirm. One edge is a zero-length stretch: the last input and outputs would then be stored as zeros rather than left untouched. I should check whether `formants` can ever be called with `length` 0, and if it can, guard against it.

Beyond this, `formants` moves from private to public in the header, with a comment, so a test can call it. The `SvfFolded.h` include goes from this file because nothing here uses it any more. I still need to check that nothing else in this file relies on it through that include.

The test should run three filters set to formant-like cutoffs with a narrow bandwidth, at 44100 and 96000 Hz, serially with `Svf::process` and `normalisedBand()`. It should compare them against `voice.formants` on the same input, scaled by the gain (22 in the test, probably the value of `formantGain`). It should cover stretch lengths of 1, 3, 8 and `controlPeriod`, and run several consecutive stretches with different input scales so the carried state gets exercised. Outputs and each filter's `ic1eq`, `ic2eq`, `low`, `band` and `high` should be compared with exact equality, not a tolerance.